When reloading the screensaver daemon during install, the installer fails if xscreensaver-command reports that the xscreensaver window was unexpectedly deleted and exits non-zero. The daemon did restart, though. The install should complete in that case, provided the daemon comes back.

Right now reloadDaemon runs `xscreensaver-command -restart` and throws the refresh failure on any non-zero exit code. The daemon restarts by executing itself again in place. When it does that before the command has read its answer, the command prints "xscreensaver window unexpectedly deleted" and exits non-zero, even though the restart worked. I plan to treat that specific output as an accepted outcome. I won't ignore the exit code entirely, because other failures should still be reported. The existing wait loop afterwards already checks whether the daemon is back, so accepting this case costs nothing in correctness.

The test sandbox's fake xscreensaver-command needs a way to imitate this. After its existing kill step, when it is called with -restart and a marker file under pids is present, it should print the same message to stderr and exit 255. The installer's check should probably look at the combined output, which assumes runTool captures stderr; that needs a look. A workflow test should set the marker, run the install, and check that it reaches "Installation complete" with the daemon still running.